Three places in the converter each keep a private copy of the lookup that gives the parameter list of a routine, Declare or property definition. The copies differ slightly: one skips the null and other-kind checks. Keep a single shared lookup so callers agree on which definitions have parameters, and keep the touched sources tidily formatted.

Right now the Delphi converter has ParamsOfDef, the collector has ParamsOf, and the typer has its own ParamsOf. The first two handle nullptr, nkFunctionDef, nkDllFunctionDef and nkPropertyDef, and return null for anything else. The typer's copy has no null check and casts anything that is not a property to TvbFunctionDef. Its only caller first tests IsRoutineLike, so it probably works, but it is a trap for anyone who reuses it. I'll put one null-safe function next to the definition classes, declare it in the header with the other definition types, remove the three copies and point the callers at it. That's better than leaving three names, because the typer would otherwise keep its unchecked version. If IsRoutineLike ever admits some other kind, the shared version returns null, and NoteLeftDefaults has to be checked for how it takes a null list.

Behaviour shouldn't change. While I'm at it I'm running the formatter over the project scope test. That only rewraps Bound and the File call for module B. The test still covers binding each name once, the order ambiguities are reported in, and Z being declared twice in one module.